The end-to-end test harness that drives the monitor against the kx9sim simulator can only connect in two ways: as a TCP client of the simulator's port on 127.0.0.1, or over the simulator's pty mapped to COM5. The LAN module's console cannot be exercised at all. That leaves the menu's LAN connection, ping and telnet paths, and speed changes made through a LAN module, untested against a real peer. Tests should be able to ask for a LAN-style monitor. The simulator's console sits on port 23 at an address private to the test. When port 23 cannot be used on the machine, the test should be told why so it can skip instead of failing.

Today the Monitor constructor picks one of two link kinds. Serial passes --pty and writes UseUSB=0 with ComPort=5 into the ini. Anything else passes --listen 0 and writes UseUSB=2 with TCPServAddr fixed at 127.0.0.1 and the simulator's chosen listen port. Nothing starts the simulator with a telnet console, and the monitor's TCP address cannot be anything but 127.0.0.1.

I'm adding a third kind, Lan. It stays TCP, so it keeps --listen 0 and the UseUSB=2 options. On top of that the simulator gets --bind with a loopback address of the test's own, plus --telnet 23. The LAN module's console then lives on port 23 of that address. The monitor has to reach the simulator on the same address, so TCPServAddr becomes an argument taken from a new address member. That member defaults to 127.0.0.1, which leaves the plain Tcp case unchanged. I'm taking the address and the port-23 check from a loopback helper instead of inventing a port: the LAN code probably expects the console on the well-known port, and a per-test address stops parallel tests from colliding on it.

Port 23 is privileged or may already be taken, so the harness has to notice that up front. ConsolePortRefusal gives a reason string. If it is non-empty, I store it in a new skipped member and return before starting the simulator. In that case ok stays false and error stays empty, so callers must check skipped first and then skip the test. Each Lan test should do that. The linkArgs list can no longer be const, since the Lan branch appends to it.

The tests built on this should pin down a few things. A Lan monitor connects through the bound address and not 127.0.0.1. The LAN connection dialog and its wait box reach a connected module. A reader speed change behind a LAN module goes through the module rather than the serial path. Tcp and Serial monitors should behave as before.